The odds settings form keeps its own idea of which market model is chosen. It has an enum with Monte Carlo, Historical and Bootstrap, plus a separate bootstrap block field. The command line and the model-building code now use one shared model kind and one shared settings shape, so the GUI is the odd one out. Building a model from the page then means translating between the two. The form should read and write the same model kind and block setting the rest of the program uses, so the page and the solver can't disagree about what was chosen.

The form has two conversions today. SetValues copies an OddsSettings into the widgets, and Values reads them back into one: the model index, the history source, the block, trials, seed and the per-series deviations. ChosenModel clamps the combo index to 0..2 and casts it to OddsModelChoice. ModelChanged then enables only the boxes the chosen model reads. Trials and seed are on for anything but Historical. The history boxes are on unless the model is Monte Carlo, the history file only when the source is "own file", completeOnly_ only for Historical and block_ only for Bootstrap. Last, it emits ModelChosen with the choice.

The settings header is being reshaped. OddsSettings now derives from the shared MarketModelSettings and keeps only the history-file fields of its own. OddsModelChoice and bootstrapBlock go away, and BootstrapSettingsOf gives way to BuildOddsModel. This file therefore stops compiling as it stands. The fix is mostly renaming: ChosenModel returns MarketModelKind, the comparisons in ModelChanged use it, and block_ reads and writes settings.block. I'm not keeping a local alias or a conversion between the two enums. That would bring back the translation layer this work exists to remove. The cast from the combo index is only sound if the combo order is still Monte Carlo, Historical, Bootstrap. The loader casts the stored integer 0..2 to MarketModelKind the same way, which suggests the shared enum keeps that order, but I should check its declaration.

Elsewhere, the ModelChosen signal's parameter type in this form's header has to change to MarketModelKind. So does any slot connected to it, probably on the odds page, and so does any code that used BootstrapSettingsOf. I also need to check that MarketModelSettings still names its members monteCarlo, historical and model, because SetValues and Values reach into them. The block default that used to live in OddsSettings presumably comes from the base now; the loader still clamps stored values to 1..kMaxBootstrapBlock.

A test should round-trip a settings value through SetValues and Values for each of the three kinds and check that model and block come back unchanged. It should also check which boxes ModelChanged enables for each kind, and that the signal carries the shared kind. The same check should confirm that combo index 2 is Bootstrap.